The helpers for MERLOX_SIMULATOR and for interrupt handling live in the `merlox::tools` namespace. They are shared code used by both the command-line tool and the merloxd daemon, not tool-specific code. The namespace should say that they are common code, and every caller should build against the new name.

The command line keeps a `variable_` of type `merlox::tools::SimulatorRequest`. It fills it from `merlox::tools::SimulatorVariable()` when neither `--simulate` nor a simulator name was given. When the variable names a shared simulator that `ValidSimulatorName` rejects, it reports `SimulatorVariableProblem(value, 87)` as a usage error. The same helpers are used by merloxd's `ChooseCards`, by its `StartSimulation` overload that takes a `SimulatorRequest`, and by its guard loop, which calls the interrupt and `Thread` helpers. That makes them common code rather than tool code. I am renaming the namespace to `merlox::common` instead of adding aliases in `tools`, so only one name remains and nothing ends up half-moved.

This is a pure rename and behaviour stays the same. The precedence check, the value 87 and the usage exit all remain. Everything that uses these names has to move together: the declarations and definitions of `StartSimulation`, the merloxd sources, and probably the helper headers themselves, which I still need to check. The real test is that the whole project builds. The existing tests for an invalid MERLOX_SIMULATOR name should still pass unchanged.